A sprite in a page source can name only one BMP picture, so it cannot animate. A sprite should be able to list several BMP pictures, separated by commas, and show them in turn over the page's frames, each picture taking an even share. A looping page then cycles them steadily. Any list that has a non-BMP name or an empty name should be rejected.

Today ReadLook treats a look without a colon as one picture name. It stores that name in sprite.picture and accepts it only if it ends in ".bmp". I want to split the look on commas into a list of pictures instead. std::getline with ',' does this, but it quietly drops a trailing empty field, so "a.bmp," would get through. I check look.back() != ',' separately for that case. An empty name in the middle, as in "a.bmp,,b.bmp", yields an empty entry that fails the size check. An empty list is rejected too. A single name behaves as before, just held in a one-element vector, and the header struct and the page builder have to follow the rename.

Which picture shows on a frame belongs in a small pure function, PictureOnFrame. It returns frame*count/frames, worked out in int64_t so the product cannot overflow, and 0 when frames is not positive. The page builder then stores a cel per frame from that index. Tests should pin the exact sequences, including uneven ones such as 4 pictures over 6 frames, and the three malformed lists.